When the plot's layout frame carries extreme values, for example an outer top margin of INT_MAX, a left margin of INT_MIN, or a width of INT_MAX, the layout pass adds those measures together and can overflow integers. The data view it produces may then come out with a negative or nonsensical size. The layout should stay well defined for any frame the plot's settings let through, so that the data view always has a width and height of at least zero.

CalcLayout takes the frame straight from Owner()->LayoutFrame() and uses its Width, Height, BorderMargin and the four outer margins in later arithmetic while placing bands and the data view. UpdateLayout compares the raw frame to lastFrame_ to decide whether to recalculate. None of these int fields is limited anywhere in this file. A margin near INT_MAX or INT_MIN therefore overflows once it is added to other sizes. That is undefined behaviour, and in practice it yields a wrapped, inverted rectangle. ValidRect only clamps Right and Bottom after the sums have already gone wrong.

I would rather clamp the inputs once, at the point the pass reads them, than guard every addition inside CalcLayout and PlaceBands. I'll write a small helper that copies the frame and runs each of the seven measures through BoundPixelSize. I still need to confirm that BoundPixelSize bounds values tightly enough that the later sums, probably several of these fields added together, stay inside int range. UpdateLayout has to compare the bounded frame as well. lastFrame_ is probably stored from the bounded frame in CalcLayout, so comparing it with the raw frame would force a recalculation every time any field is out of range.

The test extends the small-plot case. It sets OuterMarginTop to INT_MAX, OuterMarginLeft to INT_MIN and Width to INT_MAX, then lays out again and checks that the data view's width and height are both non-negative. A negative margin has to come through without wrapping too, which the INT_MIN value exercises.